When an item is archived, only its description survives. Many channels give the whole article in content:encoded, and the item view shows that text, but the archive keeps only the teaser. Reopening an archived item then shows less than the reader saw when reading it. The archive should keep the full text beside the description and show it when the archived item is opened. Rows archived earlier, which have no full text, should still show their description.

ArchiveItemDocument::fill builds one item node from an ArchiveRecord. That node goes into the written file, which the style sheet then renders. The node carries the title, link, description and so on, with the stored "|" turned back into double quotes. Nothing from a full text reaches it. The record side is gaining an sContent field, which MakeArchiveRecord fills from the content:encoded the item view shows. So the document has to give that text back as a content:encoded child of the item, in the RSS content-module namespace. The style sheet can then prefer it over the description.

fill reuses one item node across calls, so this needs care. If I only append content:encoded whenever sContent is non-empty, a later row without a full text would keep the previous row's child. The node must lose that child when the record's sContent is empty. The description is always written and stays as it is, so the style sheet can fall back to it. The full text also goes through the same quote restoration as the other fields. Otherwise archived HTML would show pipes where quotes belong.

The test should fill a record with content and check three things. The description is still the teaser. content:encoded holds the text with quotes restored. Its namespaceURI is the content module. It should then write the file, load it back, and confirm the namespace and text survive serialisation. Finally it should fill an older-style row with no content and expect no content:encoded child and its own description. The style sheet probably needs a look too, so that it shows content:encoded when it is present.